The sales list has two gaps. An employee without the right to add sales can still import sales from a workbook, by F6 or the import button. When the list is opened as a picker, a double click can open the header edit instead of picking the sale. This happens in the quotation's history view, where `cancel` stays enabled.

The import should follow the add right. A picker should only pick: Enter or a double click closes it with the chosen sale, and Esc closes it.

Today TSOListForm overrides gridDblClick. On a data row it runs updateAction while `cancel` is enabled, and only otherwise sets mrOk. So the quotation's history view, which leaves `cancel` enabled, edits the header on a double click instead of picking. I'll drop the override so the list falls back to the common list behaviour, where a double click in picker mode picks. The header comment also needs updating: it should say a picker only picks and that import works only while actionPanel is shown. Whether the shared frame really gates import on actionPanel still needs a check. The quotation's history view probably ignores the result, so returning mrOk there costs nothing.

The main-menu opener is a lambda that applies list rights to insert, update and delete only, so importAction stays enabled whatever the rights. Importing stores new sales, so I'll enable importAction exactly when insertAction ends up enabled. I'll also turn the lambda into a named function to keep the registration readable.

Tests should cover both cases. An employee without the add right gets no file dialog from F6 or the button. One with the right is asked for the workbook, and neither case stores a sale. For a picker opened by a plain cashier, only Enter or a double click picks and nothing else edits, voids, exports, imports or prints.